The contrast check that works out which colours lie under a piece of text is too strict about rounded rectangles. Text sitting inside one, near an edge but clear of the rounded corners, is treated as if the colours beneath the rectangle still showed through. This produces false contrast complaints, and it should not.

In addOperation, a "roundRect" counts as covering the text area only if the area fits inside the rectangle inset by d.radius on every side. That is a square-cornered box well inside the shape. Yet a rounded rectangle is solid everywhere except its four corner regions. A text box spanning most of the height, or hugging the top or bottom, fails the test even though it never touches a corner. The colours drawn earlier, under the rectangle, then stay in GroundColours and get checked against the text.

I'll accept the area if it lies within either bar of the cross. One bar is inset by the radius horizontally and by 1 vertically; the other is inset by 1 horizontally and by the radius vertically. The 1-pixel inset keeps the area off the very edge, probably where the fill is antialiased. The pen handling just above stays as it is, so an outline near the area is still added. Tests should check two cases. An area inside the vertical bar, but closer to the top than the radius, covers what lies under the rectangle. An area reaching into a corner square does not.